The load-velocity profile gives an e1RM as a single bare number, with no sense of how far to trust it. If the line rests on two loads only 5 kg apart, or on scattered tests, it looks just as sure as one built on four well-spread loads. Coaches need the estimate to come with its standard error, with the count and spread of distinct loads, and with plain warnings when the fit is thin. And when no V1rm has been chosen for the athlete, the estimate should use the athlete's own slowest near-maximal repetition instead of the exercise's generic default.

Right now `Leggi_test_atleta` keeps only the best mean propulsive velocity of each analysis. `Retta_minimi_quadrati` fits the line and returns slope, intercept and R². `Stima_e1rm` resets `e1rm` and `rifiuto`, runs its refusal checks and stores the load where the line reaches V1rm. The result says nothing about its uncertainty. The callers pass a V1rm given on the command line or the one from the athlete's choices or the exercise default, so a threshold the athlete has actually shown in the tests is never used.

For the error I use the first-order standard error of a load predicted back from the fitted line, treating V1rm as exact: s/|b|·sqrt(1/n + (x0 − mean load)²/Sxx). That needs the residual standard deviation s = sqrt(residui/(n−2)), the point count, the mean load and Sxx. So `Retta_minimi_quadrati` stores `punti`, `carico_medio` and `sxx`, and sets `scarto_residui` only when there are more than two points. With exactly two points the line fits perfectly and s is undefined. The error stays empty, and `Testo_e1rm` prints "n.d." after the ± in place of a misleading zero. I don't bootstrap or build a full prediction interval. The closed form is cheap, it is what the line already knows, and it can be checked by hand.

Distinct loads are counted in `Stima_e1rm` itself, before the early returns, so they are available even when the estimate is refused. Two loads count as the same when they are within `Scarto_carico_minimo`. The span is max minus min of those distinct loads, and 0 when there are none. `Avvisi_stima` then builds translatable warnings: fewer than `Carichi_distinti_minimi` loads, R² below `R2_minimo`, and a span under `Ampiezza_minima` of the e1RM. The help text gives these as 3, 0.90 and 20 %. Numbers go through `Formatta` with the caller's locale, so the Italian test output shows decimal commas. `Stima_e1rm` now also resets the error, the warnings and `mvt`, so a second call cannot leave stale values behind.

The athlete's own threshold needs the minimum velocity of each test. `Leggi_vpropulsiva_analisi` gets an out-parameter for it, which I store as `velocita_minima` in m/s. I put the logic in a separate `Stima_e1rm_atleta` so the plain estimate stays the same. It estimates first with the default. If that gives an e1RM, it takes the slowest positive minimum velocity among tests at or above `Quota_mvt` of that e1RM and re-estimates with it. The threshold is chosen against the first e1RM, and I don't iterate further, because that could oscillate. Tests with no minimum (zero) are skipped. If nothing qualifies, the default stands and `mvt` stays empty.

Callers have to change too. The command-line tool and the form keep a V1rm that was given or chosen by the user, and call `Stima_e1rm_atleta` only when the value is the exercise default. The form reads `V1rm_propria` for this. Both also show the ±error, the distinct loads with their range, the warnings, and the MVT's load and file when it was used. The usage text must describe the warnings and the new fallback order.

A test should build synthetic lines and check four cases. Two loads 5 kg apart should give no error and two warnings. Four loads with tiny scatter should give an error of about 1.7 kg and no warnings. Larger scatter should give R² 0.833, about 17 kg of error and an R² warning. Adding a 115 kg test should switch to the athlete's MVT, moving the e1RM to about 118.5 kg with zero error.